The editor class has become a catch-all: beside caption data, selection and undo, it owns the timeline's graphics scene, the per-caption clip items, the pixel scale (pixels per frame, track height) and which clips are currently built for the view. Timecode helpers also sit under the timeline code, although they are project-level. The timeline's presentation should be owned separately from the editor's data, so each can change on its own, and timecode should live with the project. The timing tests need to keep checking the same clip geometry, drags, ruler clicks, labels and tooltips after the move.

Today the timing tests reach everything through the editor. The grip helper maps editor.clip(i)->sceneBoundingRect() into the view, dragClips turns a frame and track offset into pixels with Editor::PixelsPerFrame and Editor::TrackHeight, the ruler test computes where frame 40 sits with the same constant, and the label and tooltip tests centre the view on editor.clip(n). The file also includes timecode from the timeline directory. All of this ties the tests to the editor still being the owner of the scene and its scale.

The reason to change is that the editor mixes two jobs. Caption spans, tracks, the playhead, undo and text belong to it; the scene, the clip items, the pixel scale and the clip window that TimelineView reports belong to how the timeline is drawn. I am moving the drawing side into its own timeline scene object, reached from an editor by a static lookup, TimelineScene::of(editor), which exposes scene(), clip(i), setClipWindow and the PixelsPerFrame and TrackHeight constants. TimelineView already takes the scene from there and keeps a pointer to it for reportWindow, and the audio-timing and scale tests switch the same way. Timecode moves to the project directory, so the include here follows it.

I could keep thin forwarding methods on the editor so the tests need not change, but that would leave the editor's interface as wide as before and hide the split. Passing the scene object into each test by hand is also possible, but the tests only hold a HostWindow or an Editor, and the lookup from the editor gives them the same object TimelineView uses without new plumbing. The cost is longer lines, which I reflow rather than hide behind a local helper, so every call site reads the same across test files.

What stays on the editor stays put: trackOf, currentTime, caption(i), the undo stack, setTexts, setTimecodeStyle and span data are untouched in these tests. Only clip access and the scale constants move. One thing to watch is that the lookup must hand back the same scene object on every call, including after undo and redo in dragClips, since the test asks for clip(0) again after each step and expects the same item that tracks the caption. Clips are built lazily for the visible window, so centring the view on a clip still depends on that clip existing when asked for; the behaviour of clip(i) for an off-screen caption probably needs a look in the new class.

Beyond this file, every other user of editor.clip, editor.timelineScene, setClipWindow and the Editor scale constants has to move too: the view, check marks, the audio and scale tests, and probably the waveform and ruler code. Anything that included the old timecode header needs the new path.

The tests should keep pinning down the same facts with the new names: a drag of frames times PixelsPerFrame and tracks times TrackHeight lands the expected span and track; the clip's scene left and width equal start and duration times PixelsPerFrame; undo brings the clip's left back to 100 times PixelsPerFrame; a ruler click at frame 40 seeks there within a pixel's worth of frames; labels and tooltips come from the clip the scene object returns.